This file no longer matches the project's clang-format style. The wrapping of the `TMailingRun::Send` signature and of the two `m.full ? … : …` calls in `SendNext` (`CallAPI3CreateCampaign` and `CallAPI3SendSMSGroup`) differs from what the formatter produces. As a result, every run of the formatter reflows these lines and leaves unrelated churn in the history, and a formatting check would probably flag the file. The file should match the formatter's output exactly, with no change in behaviour. That way, later real edits stay small and easy to review.

Right now `Send` puts `sendOption` on the continuation line with `print`. In `SendNext`, each `started = m.full ? … : …` assignment puts the whole conditional on the `started =` line and aligns the second branch under the first. The formatter lays these out differently. It keeps `sendOption` on the first signature line. For the campaign call, it breaks after `m.full` and indents both branches. For the SMS group call, it breaks after `started =`, which lets the short branch's trailing `code` fit on fewer lines. Nothing about what the code does is wrong. The problem is only that the layout disagrees with the tool.

I am not going to hand-tune these lines into some layout I like better. I will run the formatter and take its output as it is, because any manual choice would just be undone on the next run. Sibling files get the same kind of pass: wrapped expressions in the price check dialog and the API tests are reflowed, and an include block is re-sorted. So this looks like one consistent formatting sweep. I will keep it separate in spirit from the main window's move to a generated UI class, even though they travel together.

The risk with any reflow is a silent change to the arguments, so I will check both calls carefully. The full overloads must still pass `m.dateTime`, `m.batch`, `m.batchInterval`, `m.smsLifetime`, `m.controlNumber`, `m_sendOption` and `code`, in that order. The short overloads must still end in `code`. The `m.full` condition must still pick the long form, and the `SendFailed(code, {}, true)` fallback must be untouched. No new test is needed. The existing mailing tests should build and pass as before, and running the formatter again over the file should leave it unchanged.